Dismiss All on a calendar with many due reminders is slow with the database store. Each dismissal goes to the store as its own change, and every change writes its series in a separate transaction. With thousands of reminders, that means thousands of transactions for one click. The store should take a batch of stored-event changes and save them all at once, as a single unit. If any part of the batch fails, nothing in memory or on disk should be left half-changed. Dismiss All should then cost about as much as one ordinary event change.

Right now `changeEvent` and `changeSeries` on the SQL store each record the stored event as it was. They then let `MemoryProvider` apply the change and call `rewrite(key, before)`. That runs `writeSeries` for one key inside its own `transaction`. If the write fails, `put(before)` restores that one event. Otherwise it puts the new state, widens the span, and updates or erases `m_exceptionRows` for the key. A caller that changes N events in a row therefore pays for N transactions. That is the cost Dismiss All runs into, since the reminder code is moving to collect every dismissal into copies of the stored events first.

I want `rewrite` to take a map of keys to their before states and loop `writeSeries` over all of them inside one transaction. It stops at the first failure and returns that result. On failure every before state goes back through `put`. On success each written series gets its span widened and its exception rows replaced or erased, and then it is put. I keep the new state and its rows in a per-key map until the transaction commits. That way a failed batch leaves `m_exceptionRows` untouched. `changeEvent` becomes a one-entry call. `changeSeries` just forwards a one-element vector to a new batch entry point.

The batch entry point returns success straight away for an empty vector. It looks up every id first. If any id is missing, I hand the whole vector to the `MemoryProvider` version, so the failure carries its message about why the events cannot be changed. I still need to check that the memory side rejects the batch as a whole rather than applying part of it. Duplicate ids collapse in the map, keeping the first before state. The final in-memory state is what gets written, which seems right. The memory layer probably needs the matching batch method, built on the series-change helper it is gaining.

Tests should pin down several things. A batch of many changes commits in one transaction and survives a reload. A failure partway through restores every event in memory along with its exception rows. A missing id fails without changing anything. An empty batch is a no-op. Single `changeEvent` and `changeSeries` behave as before.